Two log-share tests check less than they claim. The receive-role test says it checks that the port closes before the view clears, but it accepts any recorded sequence that starts with a clear, so an extra clear or a stray entry passes. The flood test holds memory growth to a fixed 64 MB while its comment speaks of a different figure. I want both tests to assert exactly what they describe, with the memory limit tied to the size of the flood.

In receiveRoleClosesPortAndClearsView I connect to openSerialButton's clicked signal to log "close", and to recvShowText's textChanged to log either "clear" or "clear with port open". The assertion only looks at order.first(). Anything after the first entry goes unchecked: a second clear, a clear with the port still open, or a "close" entry if the button happens to be clicked. The clicked hook adds nothing. The textChanged handler already checks rx.port()->isOpen() at the moment the view empties, and that is the order I care about. So I'll drop the clicked connection, keep a single const connection, and compare the whole list to exactly one "clear". That also pins down that the view is emptied only once. The checks that follow stay as they are: the port is closed, the button reads 打开串口, and the view is empty.

In floodFromPeerIsBounded, the limit under the non-ASAN build is a hard-coded 64 << 20, while the comment says holding the flood would have taken well over 100 MB. The number has no link to how much the peer actually sends, so changing the flood size can quietly turn the check into something meaningless. The real claim is that the process does not grow by as much as it received, so I'll bound maxMemory - baseMemory by total, the flood's own size, and rewrite the comment to say that. The ASAN exclusion and the bound on maxInFlight stay as they are.